Large temporary vectors built during a call come from the general heap, so after the call returns the process holds on to that freed memory. I want these scratch buffers, from a few hundred KiB upward, mapped on their own and handed back to the system when freed, so a call leaves no free heap behind it.

Today ArenaScope's constructor refuses to map anything below kArenaMinBytes, which is 4 MiB. Below that it returns without an arena, and allocate_block then falls back to the heap. That threshold suits the existing arena users, but a scratch allocator for a call's large vectors needs mappings from a much smaller size (256 KiB). Otherwise most scratch buffers still land on the heap and stay there as free heap after the call. Rather than lower the shared constant, which would change every current caller, I make the threshold a constructor parameter, min_bytes, that defaults to kArenaMinBytes. Existing call sites keep their behaviour unchanged.

The non-mmap branch must also void min_bytes so it doesn't trigger an unused-parameter warning. The header comment should say "below min_bytes." A test should pin down two things: an allocation between the scratch threshold and 4 MiB lands in an arena (block_in_arena) when min_bytes is lowered, and it still goes to the heap with the default.